The flip transitions (X, Y, angular and their zooming variants) only rotate each scene in place with a plain 3D rotation, so they look flat rather than like a page turning in perspective. They should instead orbit a camera around each scene: the outgoing scene turns edge-on, then the incoming one turns in from its edge. Y flips should default to UP_OVER, and X and angular flips to RIGHT_OVER. The orbit-camera action must work properly so the transitions can rely on it.

Right now this actions source includes the camera-actions header and defines OrbitCamera next to the other interval actions. Its create/initWithDuration store radius, polar angle Z and azimuth X with their deltas, and clone copies them. update places the eye on a sphere around `_center`: r·sin(z)·cos(x) and r·sin(z)·sin(x) in the plane, r·cos(z) along depth, all relative to the centre. The flip transitions in another file ignore it and use RotateBy about an axis vector. They are about to build their turns from OrbitCamera::create, so the orbit action becomes part of the transition machinery, and its code should live with the other camera actions.

So I am taking OrbitCamera's definitions and the camera header out of this file. This file then keeps only the instant and general interval actions, such as ProgressFromTo and Place. The transition source includes the camera-actions header directly instead of getting it through here. OrbitCamera's behaviour has to survive the move unchanged: the same create signature, clone, and spherical eye formula, because startFlip passes radius 1, no radius delta, a Z start of 0 or 270/90 with a ±90 delta, and a fixed X angle of 0, 90 or ±45. I still need to confirm where the relocated definitions end up and that the build picks that source up. Otherwise OrbitCamera will fail to link.

The orbit relies on the camera aiming correctly, so Camera::lookAt also needs fixing. It has to recover all three angles from the basis and leave the camera untouched when the target sits on the eye or up lies along the view. Camera also has to register with and unregister from its scene. Tests should check that OrbitCamera puts the eye at the expected points at t = 0 and t = 1, that clone gives the same result, and that each flip is edge-on at its midpoint and uses the correct default orientation.